The thermogram step grid and the Cal 3300 controller display are widgets owned by the core's domain objects. So the core cannot exist without the UI, and tests drive the programme through grid cells. The goal is for the core to keep only the data (the thermogram programme and the controller state). The main window should own the widgets that show and edit that data, and tests should edit the programme directly.

Today Core->Thermogram holds a TStringGrid, sgrThermogramSeq, with its own delegate and validators, and Core->Station.Cal33001 is itself a widget. TfrmMain::CreateLeftPanel borrows both and puts them in its layout. So the thermogram logic parses grid text through local helpers, and the pump test sets cells 1–3 of row 1 to get a run time. I am moving the step data into a programme object on Thermogram. Each step gets Empty, TemperatureValue, RampMinutes and HoldMinutes, and the validity and total-minutes functions read those. The window builds a TThermogramGrid over &Core->Thermogram.Programme and a TCal3300Panel over the station's controller, and keeps both as its own members. I do this instead of leaving the widgets in the core and hiding them, because that would still tie the core to Qt widgets.

In this test I check that pnlMth contains window.sgrThermogramSeq. Then I set temperature 450, ramp 10 and hold 5 on row 1 through Programme.SetField, using the column enum that now lives in the grid header. The run time must still come out as 15 in MthProperties and in the inspector, which pins down that edits to the programme still reach the method.